Finding a settings file on a memory card is meant to ignore letter case, since cards are FAT and cameras write names in capitals. Today the case-insensitive comparison goes through the C library's character classification, so the system locale can change which names count as equal. Only ASCII letters should fold, giving the same match on every machine. The rule should also be usable outside the folder lookup.

Right now FindFileInFolder walks the folder and compares each entry with an anonymous-namespace helper, sameNameIgnoringCase. That helper checks the lengths, then runs std::equal with std::tolower on each byte cast to unsigned char. The trouble is that std::tolower depends on the current C locale. Under a single-byte locale, bytes above 0x7F can fold onto other bytes, so a non-ASCII name might match something it shouldn't. The names we look for are ASCII, so matching should never hinge on locale. I'll fold only 'A' through 'Z' with a small lambda and compare using std::ranges::equal with that lambda as both projections. ranges::equal already returns false for ranges of different sizes, so the explicit length check is no longer needed. After that the cctype include can go.

I'm also moving the comparison out of the anonymous namespace and into the header as SameFileName, so other code and tests can use the same rule. The doc comment on FindFileInFolder then just points at it. Tests should check that "menu.dat" and "MENU.DAT" match and that names of different lengths don't. They should also check that bytes above 0x7F compare only exactly, even when a locale that would fold them is set. Punctuation and digits next to the letter ranges, such as '@' and '[', must not fold.